The receipt download test checks the saved PNG's dimensions, but nobody can actually look at the image it produces. When it is needed, for example when reviewing layout or debugging a failure, the test should be able to drop the saved receipt image into a chosen folder so a person can inspect it visually.

In DownloadSavesTheWholePageWithoutButtonsAndConfirmsIt, the test decodes the one saved PNG with platform::RasterImage::decodePng. It asserts the width is 375, the height matches the ceiling of page.height, and the height is greater than 812, so the whole page was captured and not just the screen. Those numbers say nothing about whether the buttons are really gone or whether the receipt looks right. A human has to see the image for that, and today it only lives in memory during the run.

I'll make it opt-in with an environment variable, TIVARO_SNAPSHOT_DIR, so normal runs and CI write nothing. When the variable is set and not empty, the decoded image is written to "receipt-saved.png" inside that directory using writePng and std::filesystem::path. That needs the cstdlib and filesystem includes. The write goes after ASSERT_TRUE(has_value) so it only runs once the image decoded. I'm assuming the directory already exists. I still need to check how writePng behaves if the path can't be written. The existing assertions stay exactly as they are.